The skier's mesh, skeleton and skinned output all live in file-level globals: vertices, normals, bones, meshes, materials and the triangles to draw. Because of this only one rider model can be loaded and posed at a time, and every skinning routine silently works on that single set. I want the loading, reset, bone update and skinning steps to act on a rider that the caller names, so a second rider can be loaded and posed beside the player without overwriting the player's data. The existing skinning tests should keep checking the same behaviour against the player's rider.

Right now reinitSkierData, loadMs3d, majRotationsBones, transformObj and transformeBoneCoords take no rider argument. They read and write globals: listeVertices, listeNormales, listeBones, nbBones, listeMeshes, nbMeshes, listeMaterials, and the skinned output listeTrianglesToDraw with its count nbTrianglesToDraw. The loader also tracks how far it filled the arrays through indexVertexDernierGroupe and indexFaceDernierGroupe. In the SkinChains tests, ListMatchesTheWalkForEveryJointAndPose poses the skeleton with pseudo-random angles. It checks that every corner transformObj writes into listeTrianglesToDraw matches what transformeBoneCoords gives when it walks the parent chain for that vertex's boneId, for both positions and normals. LoopingChainIsCutLikeTheWalk points listeBones[3].parent at 4 to build a loop, then checks that both forms cut it the same way.

All of this state is one block, so loading a second model would overwrite the first. The fix is to group the per-model arrays and counts into one rider object and pass that object explicitly. The player's instance is playerRider, and its fields are vertices, normales, bones, nbBones, meshes, nbMeshes, materials, triangles and nbTriangles, plus nbVertices and nbFaces in place of the "dernier groupe" indices. Each routine takes the rider as its first parameter. I could have kept the globals and added a swap or "current rider" pointer, but that hides which model a call touches. It also makes it easy to skin one rider with another's bones. An explicit argument keeps every call site honest.

Some state stays global because it is not per model. tickPose->angles still drives the pose, and nbJointsSquelette and nbPoseVariables describe the shared skeleton layout. In these tests only the mesh, the bones and the skinned output move onto the rider, so the count check becomes nbJointsSquelette + 1 against playerRider.nbTriangles. How pose angles reach each rider is probably a separate question, to look at once a second rider actually animates.

Edge cases to keep covered are the ones the tests already exercise. One is the unbound first triangle, which is why the knee triangle index is 1 + 4. Another is zero angles mixed in with the pseudo-random ones. The last is a parent chain that loops, which must still be cut after the skeleton's size when the bones live on the rider, not in a global. The lookup of normales[c == 1 ? 1 : 0] keeps its shape and only reads from the rider.

Everything else that touches these names has to follow. The other skinning tests' corner helper and rest-pose checks switch to playerRider.triangles and playerRider.vertices. The generated-model test switches to playerRider.nbBones, nbVertices, nbFaces, meshes and materials, and materialTextureSkier takes the rider as well. The trick-pose helper passes playerRider to majRotationsBones and transformeBoneCoords. The renderer and game code that call these routines need the same change; I still need to check those call sites.

The tests should pin down that the behaviour does not change. List and walk must agree within the same tolerances as now: 2e-3 for positions and 1e-5 for normals. The looping chain must be cut identically, and results must be read only through the rider that was loaded and transformed. A later test could load two riders and check that posing one leaves the other's triangles alone, but that goes beyond this step.